The format and validate CLI test suites each carry their own identical copy of setup code: a temp directory, a file-writing helper, and a runner that captures stdout and stderr. Fold this into one shared fixture so new command tests reuse it and the copies cannot drift apart.

Right now FormatCli and ValidateCli each derive from ::testing::Test. Each builds its own temp directory in SetUp from a prefix, the random seed and the test name, and removes it in TearDown. Each has a write helper that dumps text in binary mode, and a run that clears out_ and err_ and then calls the command's entry point. The only real differences are the directory prefix and whether run calls runFormatCli or runValidateCli. So a base fixture in a CliFixture.h header, built from the command's function, fits better than a copy-paste template or a macro. It keeps write, run, dir_, out_ and err_ under the same names, so the test bodies don't change.

Things to check: the shared fixture loses the per-command prefix, so the directory name still needs the test name to stay unique and probably also the suite name. The constructor argument should match the signature both run functions share. Because the fixture sits in a testing namespace inside plenk, it must not hide ::testing. Existing tests should still pass without edits.